When a USB camera fails to start or stops mid-capture, the user gets no clear reason. The capture should say why the camera failed: that another program holds it, that the user lacks permission to open it (and how to get access), or else what the camera element reported.

Today the bus sync handler OnGraphMessage only posts a graph event and leaves the message on the bus for HandleGraphEvents. A start that fails tears the graph down, and its bus goes with it, before the owner thread reads anything. The camera's error is lost. So I note the camera's first error on the posting thread itself. The handler has to know which element is the camera. captureFilter_ belongs to the owner thread, so I keep an atomic pointer to it, cameraForErrors_. StartGraph sets it right after BindDevice gives a camera, and TearDownGraph clears it before the bus is flushed and detached.

Each start should report only its own failure. StartGraph resets cameraFailure_ under failureLock_ before it binds a device, so a stale failure from an earlier run never shows once a start gets a graph; a start that returns kUsbNoGraph keeps the old one. Checking for errors during an earlier failed start probably still needs a look. The failed start I care about is one where a camera was bound. A test should pin down three cases. An EBUSY error from v4l2src gives kCameraBusy. An open error whose debug text reads "Permission denied" gives kCameraDenied. Errors from non-camera elements are ignored.